The test helper can only start the built quenbar-tool from its fixed path. Tests need to start other executables in the same way, such as a copy of the tool placed elsewhere, so that behaviour depending on where the program lives can be checked.

Right now RunTool builds argv with QUENBAR_TOOL_PATH as the first element. It captures stdout and stderr into files in a CScratchDir and returns a CToolRun. All of that machinery is tied to the one path. The MIDI commands are moving to a loaded CMidiPlugin, which probably has to be found relative to the executable. To test that, I want to run a copy of the tool from a scratch folder and see it fail or succeed. Duplicating the capture logic in each such test would drift from the original.

So I'll make RunProgram the general function, taking the program path as argv[0]. RunTool stays as a thin forwarder, so existing callers need no changes, and I'll declare RunProgram in the header. A test should pin down that RunProgram on the real tool path behaves just like RunTool. It should also check that a copied tool gets its own path as argv[0]. The argc==2 --version shortcut gives a cheap program to try this on.